Several test files each repeat the same small helpers: parsing a reply body as JSON while tolerating non-JSON bodies, building the NetBird binary path, spelling out a setup key, and building options for an app without NetBird. The copies have already started to differ, for example in which key each file uses. The shared test support should own these pieces so that every test file uses the same version.

In the activity test, activity_of parses the reply body with json::parse(reply.body, nullptr, false), which yields a discarded value when the body is not JSON. one_off_running builds app.dir() / "lib" / "netbird" by hand, and the reconnect test writes its own literal setup key. The bad-input and env tests carry their own SETUP_KEY constants, and the bad-input test the same parse call. I am moving the parse into a test_support helper, document_of, which is declared next to a forward declaration of http_reply and defined in the support source. It keeps the same allow-exceptions-false behaviour, so callers still get a discarded value instead of a throw. This file then calls document_of, app.netbird() and a shared SETUP_KEY.

Other files need the same treatment, and their local SETUP_KEY definitions have to go so that nothing shadows or clashes with the shared one. I still need to check that staged_app::netbird() resolves to the same lib/netbird path that the hand-built one used. It also needs a look whether the key's value matters to any fake daemon. Since the tests already assert the outcomes, a passing suite is enough to show behaviour is unchanged.